The ID3v2 tags our MP3 tag editor writes are not read correctly by other players and taggers. COMM frames carry "nt" where the language code belongs. USLT and WXXX frames are written like plain text frames, so the language and description fields are missing. Other tools then show no comment or lyrics, or they show garbage. Comments and lyrics should use the standard layout, and the link frame should hold a proper URL. Files written in the old way must still read.

Today commentFrameContent writes the encoding byte, then "nt", a terminator and the text. In ID3v2.3 that "nt" falls in the three-byte language slot. The text ends up misplaced, so readers that follow the spec see a broken language and take the wrong thing as the description. USLT and WXXX go through plainEncodedContent, which is simply textFrameContent. Both frames therefore lack their language and description fields, and WXXX gets a text encoding for a URL. The header comments describe these same layouts, so they need updating too.

I'll write COMM and USLT through one shared helper. For Latin-1 text it writes encoding 0, "eng", an empty description terminated by one zero, then the text. For other text it writes encoding 1, "eng", an empty description as BOM plus a two-byte terminator, then the BOM text. The empty UTF-16 description still needs its BOM, otherwise strict readers trip on it. WXXX gets a zero encoding byte, an empty description and a Latin-1 URL. Any character above 0xFF is percent-encoded as UTF-8, because the URL field holds only Latin-1. setLinkTo and setLyrics switch to the new builders, and the header declarations change to match. frameValue should still read the older layouts, so existing files keep loading; that part still needs a look.

The tests must fix the exact bytes of each frame in the full tag image. They must also fix the UTF-16 COMM bytes: 01, "eng", FF FE 00 00, then the BOM text and its terminator. A round trip through Update and back should still give the same values, and an independent reader such as mutagen should see the frames correctly.